When an index key expression yields a value of the wrong type for its tag, or yields nothing because the expression failed, the record is still written with a key built from that value. A seek for the record can never find that key, so the index silently misses it. Indexing such a record should fail instead, with an error that names the tag and says what type the key must give and what it gave.

In put_key, the Eval branch passes whatever eval returns for p.key_block straight to encode_key, along with the plan's type and length. The result is then fitted to klen and copied into the key slot. encode_key accepts a value whose type does not match the tag, so a mismatched or nil result still becomes stored bytes. WorkArea::key_of has the same gap on the other path. I want a single checked entry point, typed_key, that both paths call instead of encode_key. It throws DbfError when the value does not match the tag's type and otherwise defers to encode_key.

The error has to name the tag, and KeyPlan holds no name today. So plan_for has to copy info.name into a new name field. For type 'C' a logical value still counts as valid, because logical keys are stored as "T"/"F". Tests should cover three cases: a numeric tag whose expression gives text, an expression that fails to a nil value, and a character tag given a logical value, which must still index.